Loading a root holds a process-wide lock for the whole read, including the user callbacks fired along the way. Two loads on different threads therefore run one after the other. A callback that waits for a load on another thread stalls until it gives up. Cross-root references that cannot be set yet go into a global list that outlives the load and waits for a root that may never arrive. Each load should stand on its own: a cross-root reference is set when its root can be found, or is reported as dropped when the load ends. Loads on separate threads should not block each other.

Today both `ReadRootComponent` overloads take `GlobalNameSpaceLock()` right after the signature and hold it until the root is fully read. That span covers `LoadState`, every `OnSetName` and the `LoadFinished` calls. `ReadRootRecord` wraps everything in a try. It names the root through a global `MakeUniqueGlobalName`, and at the end it loops on `ResolveGlobalFixups`. On any exception it calls `DropPendingReferences(&root)`. A reference such as `Master = Other.Series9`, whose root is missing, sits in a global pending list. Tests read that list through `PendingReferenceCount()` and resolve it later after installing a finder with `SetFindGlobalComponent`. `~TComponent` also calls `DropPendingReferences(this)`, so every destruction touches that shared state.

The problem comes from that shared state. The lock exists because the pending list, the finder hook and name uniqueness are all global. Because it is held across arbitrary user code, a callback that waits on another thread's load stalls. I could narrow the lock to the moments when global state is touched. But the pending list would still be global, and references would still outlive their load with no clear owner. I would rather remove the shared state itself.

So each root read gets its own load context. It is built from the reader's `FindGlobalComponent` and holds the loaded list, unique global naming and the cross-root fixups. When `LoadFinished` has run on everything loaded, the reader resolves the cross-root references through the context. Setter failures keep going through the existing `SkipAfterError` loop. Whatever is still unresolved is taken out of the context and reported through `ReportDropped`, using `ErrorReadingText` with the instance's object name and `UnresolvedReferenceText` of the root name and component name joined by a dot. That makes `Master = Elsewhere.Series1` fail the same way as any other missing component: "Error reading TTestRoot.Master: Component Elsewhere.Series1 not found". Because the context is a local, the try/catch and `DropPendingReferences` are no longer needed. The destructor call goes as well, since `ForgetReferencesOn` now only has to clear the lists at work on the current thread. I will update the header comments to say that no list is shared between threads. I will also give `TPropFixup` default member values, with `FInstance` null once the fixup is set, dropped or destroyed.

There are edge cases to handle. A collection item that is read again destroys the item holding a cross-root reference. Its fixup then has a null `FInstance`, so taking the leftovers must skip it rather than dereference it or report it. A cross-root setter that rejects the value, such as a tool assigned to `Master`, must be reported once and leave `FMaster` null. Root naming still has to avoid clashes with whatever the finder returns, which is why `Form1` becomes `Form1_1`.

The reader's local `DestroyCreated` helper is really a general way to free a component through its owner. I am moving it next to `TComponent` as `FreeComponent`, which also accepts null. Beside it I am adding `FreeListedComponents`, which detaches the last listed component before freeing it. Its callers still need a look; it is probably for code that empties a list while destruction notifications fire. Component tests should check that the owner is notified while the object is still its full class, and that the list is unwound last first.

In the reader tests, I will drop the `TearDown` that resets the global finder, and pass the finder to `ReadRoot` instead. The pending-count tests become assertions on `result.dropped` and `result.errors`. One new test starts a second full load from inside the first load's `OnSetName`, waits up to twenty seconds for it, and expects the wait to return ready rather than time out.